When a ".sor" file cannot be read or written, the error dialog only says it cannot read or write the named file. It gives no reason. The converter already knows why it failed. It might be a truncated or corrupt file, or a value out of range such as a sample above 65,535. The operator sees none of this, so they can't tell whether to retry, fix the data, or report a bug. The dialog should keep naming the file, and should add the reason on the next line whenever one is known.

Right now `TRDataStorage::LoadFromFile` and the `saveSor` lambda in `SaveToFile` build the error message from `FormatS(kMsgCannotReadFile, ...)` or `kMsgCannotWriteFile` alone. The save path doesn't even keep the converter around: it calls `MakeSorConverter()->SaveTraceAs` on a temporary and drops it, so nothing is left to ask afterwards. The ".sor" converter, `TTheManager`, already records the reason for a failure in `m_lastError` behind `LastError()`. That reason never reaches the operator.

The storage only holds an `IFileFormat`. I won't downcast to the concrete manager. Instead I'll add a small `IFileDiagnostics` interface with `LastErrorText()`, have `TTheManager` implement it, and probe for it with `dynamic_cast`. This matches how the load path already asks the same object about `IFileOrigin`. A converter that doesn't implement the interface, or that reports an empty reason, still produces exactly today's message. One file-local helper builds the text for both directions: the formatted pattern, then "\r\n" and the reason only when the reason is non-empty. The "\r\n" matches what a multi-line dialog expects. In `saveSor` I'll keep the converter in a `unique_ptr` so it can still be queried after `SaveTraceAs` returns false.

The existing test expects the exact old strings, so it needs loosening. For the unreadable nine-byte file, the message should start with the file-name line plus "\r\n" and be strictly longer than that prefix. The write case uses a sample too wide for the format, so that message should start with the write line and contain "65,535". The surrounding checks on caption, foreign status and `LoadedAsSor` stay as they are.